When something other than a relay sits at the relay address and drops the connection hard, registering, accepting a relayed peer or requesting a machine fails with a raw I/O error, such as a connection reset or broken pipe. A server that closes cleanly instead gets the clear "not a relay" message. Both cases should read the same, so users learn the address is wrong rather than seeing a low-level socket failure.

Right now HostControl::sign_in and HostControl::dial each call detail::send_all and then detail::read_answer. The request path in the other file does the same. read_answer already reports a clean close (recv returning 0) as NetError::unreachable with not_a_relay_closed_text. A reset surfaces as a different error, though. If recv fails with ECONNRESET, read_answer returns NetError::Io "reading the relay's answer". If the server resets while we are still writing, send_all probably fails with ECONNRESET or EPIPE, and that comes back as NetError::Io under the sending phrase. The three callers repeat the same send-then-read pair, so the fix belongs in one shared place, not in three copies.

I'll fold the pair into a detail::ask helper. It sends, maps a reset send error to the same unreachable "closed without answering" error, and otherwise hands off to read_answer. read_answer also learns to treat ECONNRESET and EPIPE from recv that way. Here sign_in and dial just call ask with their existing phrases. They pass timings.timeout both as the send timeout and as the answer wait, which keeps their current behaviour. Other send errors keep their phrase. Tests should cover a listener that accepts and immediately resets, one that closes cleanly, and a genuine relay. All three call sites should give identical unreachable text for the first two.